Every database-backed test fixture repeats the same setup: skip when the engine is unavailable, create a named test database, open it, migrate it, usually fill the demo data, and keep the database handles as members. The `call` helpers also build the RPC caller and decode the answer body, each in its own copy. The wanted outcome is one shared way to do all of this, so the fixtures stay short and cannot drift apart.

Right now HistoryTest derives from TestWithParam<Engine>. Its SetUp checks engineMissing(GetParam()) and skips, builds a TestDatabase with the prefix "h", opens it with server::openDatabase, and runs server::migrate and server::fillDemo. It also holds testDb_ and db_ as members. Its `call` builds a server::Caller from user, companies.isEmpty() and companies, passes the key to handleRpc, and parses the body as JSON. LawChecksTest, CopyTest, EcfCodesTest, TransferTest and EcfTablesTest all have the same block. The only differences are the prefix and whether demo data gets filled, and EcfTablesTest skips that step.

I'm moving this into a DatabaseTest base in support/databasetest.h. It gets a createDatabase(prefix, fillDemo = true) that owns db_ and testDb_, and a callAs(user, method, params, companies, key) that each fixture's `call` forwards to. I'm not leaving small per-file copies, because a shared base is the only way they stay in sync. One edge case: GTEST_SKIP inside a helper only returns from that helper. So any SetUp that does more work after creating the database has to check IsSkipped() and return, otherwise it queries a null db_. HistoryTest reads CONTCTBL accounts afterwards, so it needs that check. The tests should still pass or skip per engine exactly as before, and the user and key passed through `call` must still reach handleRpc unchanged.